When `live` cannot start because no unit is on USB, or because a zk4500s is waiting in its boot loader, the CLI still prints "0 pictures drawn" on standard output. That reads as if a session ran. When live never starts, standard output should stay empty and only the reason should go to standard error. The exit code stays 1.

Today the tests for units that send no pictures expect every failing case to print "0 pictures drawn" first. That includes the absent-unit case, whose error text is "System NOT Connected". So the CLI claims a result for a session that never opened. The other CLI tests are moving the same way. `selftest` without a unit, and `commission` that does nothing, now print nothing on standard output. A zk4500s boot loader is reported as "waits in its boot loader". `live` should follow the same rule: absent unit and boot loader are refusals before any session starts.

In the test I split the cases. A run counts as started unless its arguments contain `--sim-absent` or `zk4500s-boot`. Started runs must still begin with "0 pictures drawn". Runs that never started must have empty output. I use QVERIFY2 so a failure shows the output. I drop the "System NOT Connected" row, keep "No unit found on USB", and add a `zk4500s-boot` row expecting "waits in its boot loader". The `live` command itself still needs checking, so that it refuses before printing any count.